The demo tests currently just run a command. When Form43's routine listing or its companion listing leaves a listing on screen, nothing checks that the new local way of comparing (reading both databases and comparing in the program) gives the same rows. Without that check, the two ways could drift apart unnoticed.

Right now the demo fixture's press only forwards to window->runCommand. Form43 is gaining a local compare mode, and the e2e fixture is being taught to rebuild a listing a command opens on screen the local way and compare it row for row. I want the demo tests to give the same cover. The demo fixture has no compareLocally flag, no hidden-batch bookkeeping, and no resultChanged watcher. So I keep it small. I record the error count, run the command, ask workflow::listingKind what the listing is, and compare only when all three hold: the command was Button9Click or Button14Click, a kind was found, and no new error was recorded. Limiting it to those two buttons avoids comparing a stale listing left over from an earlier command. I pass refreshForm as false, unlike the e2e fixture, which works it out from the 序号 column. That needs a look if Button14's listing is a tables listing without that column.

The new includes are Form43Sync for serverFields, ListingComparison for expectSameListing, and Workflow for listingKind and localListing. A test should see that a failed command skips the comparison, and that rows that differ fail through expectSameListing.